Sorting a range of grid rows is slow on large tables. Every comparison re-reads and re-parses the key cells, and every exchange swaps cell contents inside the grid. The sort should become much faster. It must still give exactly the same row order as before, and it must leave the grid in the same state when a bad cell stops it partway with an error.

Today the only way to rearrange rows in StringGrid is swapRows, which exchanges the cells of two rows from fromColumn onward. The sort performs a Shell sort by calling it once per exchange. In the sort code I plan to read the keys once, rank them, and run the Shell sort over an index array. Afterwards I need to apply the resulting order to the grid in one pass, so the grid needs an operation that does this. The new permuteRows takes firstRow, a vector order, and fromColumn. Row firstRow + i receives the cells that row order[i] holds now. Cells before fromColumn stay in place, which matches what the repeated swapRows calls left behind. This keeps a label column such as column 0 fixed.

For speed I move whole row vectors instead of copying cells. First I move out the leading cells of each target row. Then I move each source row into a temporary buffer, put the buffered rows into place, and restore the leading cells. Buffering before writing is necessary because order reads from the same range it overwrites. I clamp fromColumn to the range 0..columns_. I increment revision_ once so the view repaints. Callers must pass a genuine permutation; this is documented in the header. The new randomized test compares the result against the old swap-based sort, including a run stopped by an error. For that case the sort probably has to apply the order reached so far before it rethrows.